Every prediction calculation takes a full read snapshot of the data store before running the PF and/or GX calculators. It does this even when the prediction sets the visit needs have already been loaded and cached for this DLL instance. That cost is paid again on every visit in a batch, and the store can refuse the read, which turns into a load failure, even though nothing new has to be read. The calculation should skip the store read when everything it needs is already in memory. It should still read, and still report a load failure, when something is missing.

At present `Calculate` checks the settings and then always builds a `KPLDataStore::ReadSnapshot`. If the result is not `DS_LOAD_OK`, it returns `PRED_LOAD_FAILED`. After that it runs `RunPFCalculator` and/or `RunGXCalculator`, depending on `type`. The snapshot is there so both calculators see one consistent store state. When the shared loaded content already holds both named sets, that consistency is already provided by the cache, so the snapshot buys nothing.

The loaded content gets a query that takes a PF set name and a GX set name. An empty name means "not asked". It returns true only if every requested set is already cached, and it checks under the mutex. In `Calculate` I work out `pf` and `gx` once from `type`, and I only ask for the sets the chosen type uses. An empty visit set name is mapped to "Default". That mapping probably mirrors how the calculators look sets up, but I still need to check that the cache keys really use that name. If `shared_` is null, or anything is missing, I take the snapshot exactly as before. I hold it in a `std::optional` so it stays alive across both calculator runs. The local `gx` result inside the GX branch shadows the new flag; that is harmless but worth noting.

A test should cover four things. First, with all sets cached, a store that would fail to load still gives `PRED_COMPUTED`. Second, with one set missing, the snapshot is taken and a load failure is still reported. Third, a PF-only run does not require the GX set. Fourth, empty set names resolve to "Default".